When a recording is stopped, the stop path first puts into the ring any half-buffer that completed but whose record DPC has not yet run, and then adds the final partial half. Nothing keeps the record DPC from running at the same moment on another processor. When that happens, a completed half can be put into the ring twice, or the halves and the final partial half can land out of order, which corrupts the end of the recording. Ring updates from the DPC and from the stop path need to be serialized so each half goes in exactly once and in order.

Today ZarDpcForAudioRecord does two things. It calls ZarAudRecTakeHalves to learn which halves have completed since the last taker, which may be two if two crossings came before one DPC. For each of them it updates RecordHalfToggle and hands the half's bytes to ZarAudRingTake. ZarAudRecordCommand, when stopping a recording that was running with the ring set up, calls that DPC routine directly. It then works out the partly filled half from RecDmaPosition and puts that in as the final piece. No lock covers any of this. A real DPC on another CPU can be between reading the halves and calling ZarAudRingTake while the stop path does the same work. Both then touch RecordHalfToggle and the ring, so a half can be taken twice or the final partial half can land before a completed one.

The fix is a spin lock in the engine state, RingLock, initialized with the StartedEvent in ZarAudHWInitializeAllStates. I am pulling the body of the DPC out into a helper in an anonymous namespace, ZarAudRecPutCompletedHalves, which expects its caller to hold the lock. The DPC then becomes a thin wrapper that uses KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel, because it already runs at DISPATCH_LEVEL. The stop path can no longer call the DPC function itself. If it did, it would either take the lock twice or have to run the locked section at the wrong IRQL. Instead it takes the lock with KeAcquireSpinLock and saves the old IRQL. It then calls the helper, computes and puts the partial half, and releases the lock only after that final ZarAudRingTake. Holding the lock across both steps is the point: a DPC that gets the lock afterwards must see nothing left to take, and no half can slip in between the completed halves and the last partial one.

I considered cancelling the DPC with KeRemoveQueueDpc instead. It does not help with a DPC that is already executing, so a lock is the right tool. Interlocked tricks on the toggle alone would still leave the ring writes unordered.

Edge cases. After the stop path has drained the halves under the lock, a late DPC should find that ZarAudRecTakeHalves reports nothing. That depends on the take-halves logic clearing its pending state, which I believe it does. Everything under the lock runs at DISPATCH_LEVEL, so ZarAudRingTake and anything it calls must not page or wait. That needs a check, including whether the ring code signals events or completes IRPs. Any other caller of ZarAudRingTake or of the DPC routine should also be checked, to see whether it needs the same lock.

For testing, I would trigger a half crossing right before the stop so a DPC is queued or running on another CPU. The captured stream should then contain every completed half exactly once, in order, followed by the partial half with inHalf minus 8 bytes. With Driver Verifier on, there should be no IRQL or lock-order complaints.